The Postgres connection window's Find box only does one kind of matching. Users want to pick how the search text is matched — pattern, plain text, whole word or regular expression — like the other connection windows. The choice should be reachable by keyboard between the search box and Find.

Right now TfrmConnectionPostgres::prepareSearch fills a ks::postgresql::SearchRequest from edFind, the schema combo, cbSystemSchemas and cbIgnoreCase. Nothing tells the backend how to interpret the text. The tab chain goes straight from edFind to btnFind. The base class is gaining a match-mode combo, cbMatchMode, which sits beside edFind in the find row, plus a matchMode() accessor. So this window only needs to pass matchMode() into request.mode. It should also slot cbMatchMode into the tab order between edFind and btnFind, the same way Oracle, MS SQL and Designer do.

I rely on the Postgres request having a mode field and on the Postgres search honouring it. Both probably need a check in the Postgres search code. This window probably lays its find row out through addFindRow, which now places the combo, but I should confirm that. If a tab-order test covers Postgres, it has to list cbMatchMode after edFind. A test should also pin down that the selected mode reaches the request.